The OSD road test for standby currently checks that a screen-info set is refused during suspend by running the ioctl on a separate thread and waiting up to five seconds for it to answer. If the driver regresses and blocks on the semaphore, the test stalls for those seconds and then resumes the device from the side to unstick the call. I want the test to detect a set that waits, quickly and deterministically, without background threads or timeouts.

Right now the standby test suspends via osd_fb_probe_pmi_suspend, launches the FBIOPUT_VSCREENINFO call through std::async, and waits on the future for five seconds. If it answers it must be -EBUSY. If it doesn't, the test resumes the device itself so the stuck call can finish with 0, and it only resumes at the end when the call answered. That works but costs a full timeout on failure, depends on wall-clock timing, and leaves a branchy cleanup path. The khost harness probably lets me mark a signal pending on a task, which is enough here. If the driver takes the semaphore with an interruptible down, a pending signal ends the wait at once, and the call returns something other than -EBUSY (presumably -ERESTARTSYS or -EINTR). So I set the signal pending on the current task, call the ioctl synchronously, expect exactly -EBUSY, and then clear the flag.

I need the current task pointer, so I declare khost_current in the extern "C" block. This assumes khost::set_signal_pending is already reachable from the fixture header, which I still need to confirm. Since the call can no longer hang, the resume becomes unconditional and the answered flag goes away. The chrono and future includes go too. I must clear the pending signal before the kGetDispWin query and the later set, so those calls run without it. The tail of the test still checks that the set succeeds after resume and that scanout moves to the 1080-line offset.